Today, when one lane of a multi-lane audio export fails, the export stops every other lane at once. A chapter that another lane is halfway through writing is then lost, even though nothing was wrong with it. After a failure, each lane should finish the chapter it is writing and then start no new one. A chapter that is written whole should be kept, so one failure does not discard good work.

At present `start` creates a shared atomic counter, `nextPart`, as a local and hands it to each `ExportWorker`. Lanes claim chapter indices from it. When `laneFinished` sees the first `Failed` outcome, it records the failure and calls `stopLanes()`. That probably sets each lane's cancel marker, so chapters in flight in healthy lanes get abandoned. I want the work in progress to finish, and only the handing out of new work to stop. The counter is already the one place every worker looks for its next chapter, so pushing it to the part count makes any later claim find nothing left. I would rather do that than add another cancel flag or cancel each lane selectively.

To do this, the counter has to outlive `start`, so it moves into a member, `m_nextPart`, along with `m_partCount`. The failure branch then stores the count instead of calling `stopLanes()`. A lane writing when the failure happens either completes, or fails by itself on something like a full disk. In either case `m_failure` already holds the first message. I still need to check that a worker treats an index at or past the count as "no more work" and not as an error. The comment on the `finished` signal also needs updating. A test should fail one lane while another is mid-chapter. It should check that the other chapter is still written and `fileWritten` fires for it, that no later chapter starts, and that `finished` reports `Failed` once, carrying the first failure's message.